Tidy up two awkward spots in the grade form's layout code without changing how anything looks. The percentage scale's painting keeps a left-offset variable that is always zero. The two white side panels next to the score panel are built in a loop over names, and then each one's position is picked by comparing strings. That is hard to read and easy to get wrong when geometry is changed. The widgets must keep the same placement and object names.

In the scale widget's paint handler, x0 is declared as a constant 0 and then added to the baseline's end point and to every tick's x coordinate. Adding zero changes nothing, so I can drop the variable and use qRound(100 * perPercent) and qRound(pc * perPercent) directly. The tick loop from 0 to 100, the major/minor tick heights and the label drawing stay exactly as they are. If an offset is ever needed, it is easy to put back.

In frmGrade's constructor, the loop over "Frame4" and "Frame3" creates each side QWidget and then uses qstrcmp on the name to choose between two hard-coded rectangles. The name and its geometry belong together. I'll put them in a small local array of structs, each holding a name with left, top, width and height, and iterate over that. The values stay the same: 240, 2520, 615, 1935 for Frame4 and 11040, 2540, 615, 1900 for Frame3. I'm choosing this over two separate explicit blocks because the shared setup (object name, auto-fill, WindowBackground colour) stays in one place. A short comment will say these are the white side pieces of the score panel. Nothing else should need to change, although any code that finds these widgets by object name probably deserves a quick look. A check should confirm that both widgets still have their names and twip-based geometry, and that the scale's tick positions are unchanged.